ZUB only understands DOS-style options, so users on Linux trip over the forms they expect. "-c FILE" with a space loses the file name, and "--help" and "--version" are not recognised. The program should accept these. --help should print the usage and exit 0, --version should print "ZUB 1.40" and exit 0, and any other "--" option should print the usage and exit with the usage code. The usage text should mention the new forms.

Today parseCommandLine switches on the upper-cased letter after the "-" or "/". A bare "-c" therefore sets configName to the empty text after the letter, and the following argument is ignored as a non-option. "--help" goes to the switch with '-' as its letter and is probably reported as not understood. I will check for a leading "--" before the switch and pass the rest to a helper that always ends the run: help writes the usage and exits with ExitNormal, version prints the name and version and exits with ExitNormal, and anything else writes the usage and exits with ExitUsage. The check matches only "-" followed by "-", and the names compare exactly, so "--HELP" and a bare "--" fall to the usage path. Because the run ends at once, options further right are never handled, so "-a3 --version -h" prints only the version.

For -c, when nothing follows the letter and another argument exists, I take that argument as the name, even if it looks like an option: "/C -a4" names "-a4". A trailing bare "-c" still gives an empty name. The usage text grows, and two test files keep their own copies of it, so I move it into a shared test header. The program-level tests pin "-c Other.Cfg" reaching the not-found message with exit code 4, plus both long options and an unknown one.